This file does not follow the project's formatting style. Some lines run past the column limit, such as the rectangle constants built from the quit and help hit areas. A short function is squeezed onto one line, and the cases in the symbol lookup switch sit on the same line as their returns. The file should match what the project's formatter produces, like the neighbouring sources being tidied alongside it. Then a formatting check passes and later changes show only real edits. Behaviour must not change at all.

The file currently has a few forms the formatter would reject. Two of them are the `kQuitRect` and `kHelpRect` initializers, which go past the column limit on a single line. Another is `MinusSymbol`, whose body is written inline. The last is `SymbolOf`, which puts each `case` label and its `return` on one line. Nothing is wrong functionally. The file was probably written or edited without the formatter being applied. Other sources in the same pass show the same problems, such as long `LinearGradient` calls, one-line loops and inline `case` returns in `PipOffset`.

I would rather run the formatter over the file than hand-edit it. That way the result is exactly what the tool produces, and a later format check stays clean. The other option is to loosen the style configuration so that short case labels and short functions may stay on one line. That would mean changing the shared settings for the whole project just to suit a few spots, and other files are already being brought in line with the current settings. So I keep the configuration and reformat the code.

The thing to guard against is any change in meaning. The rectangle widths and heights must still be computed as `x2 - x1 + 1` and `y2 - y1 + 1` from the inclusive hit bounds. `SymbolOf` must still map 2 to plus, 3 to minus, 4 to note, 5 to folder, and every other value to the speaker symbol. The rounded-rect arguments in `MinusSymbol` stay the same. To check this, the build should produce the same behaviour, the formatter's check mode should report no differences for this file, and any existing rendering or pixel comparisons should still match.